The descriptor tree in the viewer shows fixed kinds of descriptors such as ISO 639 language, local time offset and CA identifier. Descriptors that the library decodes generically from a field description get no tree structure. They should appear in the tree like the others. Each kind of such descriptor in a loop needs its own group, using the same singular-or-numbered-group rule as the existing lists. Inside each one, loops of multi-value entries should become child record nodes, so the user can browse their contents instead of seeing them flattened or missing.

Today `add_group` in the header handles the grouping rule inline for one case: a `std::vector<T>`. One element becomes a node under the singular name, and several become a plural group node with decimal-indexed children. Described descriptors don't fit that shape. Their members come from `kinds_of`, which yields one kind per descriptor kind as pointers. Their nested records are a `records_view` over the descriptor's decoded fields, which I can only step through with an iterator. So I'm pulling the rule out into `add_grouped`, which takes a count, the two names and a callback that adds element i at a given node and text. `add_group` becomes a thin caller of it, so the existing lists should keep their tree shape.

For a `described_record` I walk its fields from `first()` to `end()`, jumping each field to its own `end` so nested fields are skipped. I keep only loop fields. A loop whose element has a sole field, such as frequencies, is left to the record's rows and not made into nodes. For each remaining loop I build a `records_view` starting just past the loop field. The callback ignores its index and advances the iterator instead, which relies on `add_grouped` calling it in order 0..count-1. Each entry recurses, so nested loops nest in the tree. Names come from `singular_node`/`plural_node` of the element and loop spec names.

`record_ref` needs to include `const DescriptorDescribed*` and `described_record`, and `rows_of` needs overloads for both. A test should pin down three things: a single-entry loop gives one singular node, a multi-entry loop gives indexed children, and a sole-field loop gives no nodes.